A few spots in the log document code, and in several neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and some includes are out of order or in the wrong group. These files should be made consistent with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file two places break the layout the formatter expects. The ReadAndList signature wraps its parameters at a different point than the formatter would choose. In SaveRows, the loop body that pushes entryLines_ rows into marked sits on one line together with its bounds check, and that line runs too long. I will re-wrap both. The guard stays exactly the same: row >= 0 and row below entryLines_.size(), with the static_cast to size_t. The header line still comes first from rawLines_[0], fileSize_ is still set only when the write succeeds, and the braceless for/if nesting does not change.

The same cleanup applies to the other sources. Includes go into sorted groups, constructor initializer lists break one member per line, and long lambdas and calls get re-wrapped. Because nothing changes semantically, I need no new test. The existing save, mail and print tests should pass unchanged, and running the formatter's check should report nothing.